The GUI tests quietly skip every case when no X display is available, and that happens even under scripts/test, which is supposed to provide one through Xvfb. A missing display there should fail loudly instead of passing as skipped. The skip messages also differ between suites and should be unified.

Today each GUI fixture's SetUp, ScenePhaseBusTest included, checks hasDisplay() and calls GTEST_SKIP with a hand-written message. Most say "needs an X display (scripts/test provides Xvfb)", and a few just say "no display" or "needs an X display". If Xvfb fails to come up under scripts/test, the whole GUI suite turns into skips, and a green run hides that nothing was exercised. Outside scripts/test, for example when a developer runs a binary directly, skipping is still the right behaviour.

I'll put one macro, QUORVEL_SKIP_WITHOUT_DISPLAY, in a shared test_environment.h. It takes the display check as an argument, because the suites use different hasDisplay helpers (testing::, gui::, or a local one). I'm using a macro rather than a function because GTEST_SKIP and fatal assertions return from the enclosing SetUp. How the macro tells that scripts/test is running still needs settling. Fixtures that derive from StandinSuiteTest, and whose SetUp returns early when IsSkipped(), also need to return on HasFatalFailure(). I'll update the comment on StandinSuiteTest to say so. A test should pin down both outcomes: a skip when run standalone, and a failure when run under scripts/test.